Adding a third language today means editing many scattered places. The command-line parser, the remembered-setting code, the language menu, the saved-results sniffer and the text lookup each hard-code Turkish and English. The text catalogue stores exactly one Turkish and one English string per row, and its compile-time check knows only those two. The program should treat its languages as one list. Adding a language should then mean adding its texts and its entry, with the compiler catching any row that lacks a translation or has mismatched placeholders.

In this header the Language enum is declared locally with two values. The wellFormed() check reads row.turkish and row.english by name: it rejects a null in either and requires the English template to have the same number of {n} places as the Turkish one. places(Text) counts on row.turkish. The catalogue row is moving to an array of texts sized by kLanguageCount, indexed by Language. The enum therefore has to leave this header, since it is now declared in language.h, which the catalogue header includes. Both the validation and places() then have to speak in terms of the array. I could keep two named fields and add a third, but the point is that nothing here should name a particular language. So I loop over row.texts: every entry must be non-null, and every entry's countPlaces must equal that of texts[0]. A negative count on texts[0] still fails. I take the count from texts[0], the Turkish text since Turkish comes first in Language.

The static_assert message should drop the pairwise wording and say "every language (Turkish, then English)", so a failure still explains the order. Nothing changes for callers of places() or fill(). Elsewhere, the text lookup uses TextRow::in, the menu and saved-file sniffer iterate a language table, and the command-line parser and settings use languageOfCode. That code needs a look for any leftover Turkish/English branch. For tests, I want a catalogue row with a missing text or a mismatched placeholder count to fail compilation, text(key, language) to return the right column for each language, and --language tr/en to still parse.